The fit-scene test fixture builds its head mesh with the engine's single-sided collision default. The real SkeletalMeshToStaticMesh conversion produces double-sided meshes, so the fixture does not match production. Make this test head double-sided, as the converted mesh is, so fit tests exercise realistic collision.

FFitScene spawns a head at standing height, origin (0, 0, 160). It builds the mesh with Host::BuildHead and registers it through Host::NewStaticMesh(Mesh) with no sides argument, so the head gets single-sided collision. Strands here are rooted 14 units out and grow outwards, and the fit traces from the head's centre. A single-sided head probably lets those traces from inside pass through the surface unseen. The FitRecord tests now expect that case to produce a single-sided warning and a miss for every strand. So this fixture would start failing, or would test the wrong thing, even though real converted heads are double-sided.

The smallest fix is to pass Host::ECollisionSides::DoubleSided to NewStaticMesh here. I will also extend the setup comment to say the head is double-sided as the conversion makes it. That matches how the FitWorld::PlaceMesh helper now defaults. This fixture's existing expectations should then keep holding, with no warnings about sidedness.